In the shipped sign fonts, box-drawing characters do not reach the edges of their cell. Frames and rules drawn with "│" and "─" come out with gaps between neighbouring characters and between text lines. The generated small fonts should carry these strokes to the cell edges so that lines join up, and a test should guard this.

Today the font generator places the CP437 codes through cellGlyph, apart from the degreeWith cases. That centres the source glyph in the sign cell, which is larger than the source's own character cell. A box-drawing stroke that touches the source cell's edge therefore stops short of the sign cell's edge, and vertical bars leave gaps between rows. I considered fixing only certain codes, but the fix should follow the source's ink. The approach is to place the glyph normally, then copy ink that sits on the source cell's left, right, top or bottom edge outward to the matching sign-cell edge. That covers the whole range U+2500–U+259F. It applies only when the font has at most 8 rows, matching where the problem shows.

The existing ShippedFontsHaveTheFixedLayout test should pin this down for fonts with rows ≤ 8. For code 179, it finds the first column lit in row 0 and requires that column lit in every row. For code 196, any row lit at mid-width must be lit across all columns. That check is skipped if the glyph lookup returns null.